Some source files don't match the project's formatting style. Lines run past the column limit, and long `&&` chains, constructor initializer lists and chained calls are wrapped in inconsistent ways. Bring these files into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the `main` that writes out the screenshots, each `savePages` call for the irregular verbs, phrasal verbs and particles windows is written as `ok = ok && savePages(...)` with the arguments hand-wrapped. The formatter wants a different shape: a break after `ok = ok`, then a leading `&&` carrying the call. The reason is probably that its break-before-binary-operators setting applies once the expression no longer fits. Other files have the same drift. Initializer lists are one per line in some places and packed in others. Chained `.arg()` calls sit on single overlong lines, `QTest` row streams are packed onto single lines, and long lambdas passed to `find_if` overflow the limit.

I'm running the formatter over the affected files rather than touching up single lines by hand, so the result is exactly what the tool produces and stays stable when it is run again. I change no tokens, only whitespace and line breaks, so the short-circuit order of the `ok` chain is unchanged. The return value `ok ? 0 : 1` also stays as it is. There is no new behaviour to pin down with a test. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no differences.